The click-reach test that sizes the main window to each screen it stands for is wrong on desktop platforms that draw a frame around the window. The window's outer size ends up larger than the screen it is meant to represent, so the reach checks do not measure what a user would see. The service consoles, which no menu opens, are also walked at the test process's desktop fonts, where they do not stand for anything real. Stray debug dumps driven by an environment variable also remain in the test. The test should measure the real screen.

Today the fixture calls showNormal on the main window and then setGeometry with a rectangle at the origin whose size is GetParam().shown(). setGeometry sets the client area, not the framed window. On a platform whose window manager adds a title bar and borders, the window as it sits on the screen is therefore larger than the screen size the parameter stands for. Controls near the bottom or right edge can look reachable in the test when on a real screen of that size they would be cut off. The fix is to read the frame margins from the main window's QWindow and take them out of the target rectangle. Then the framed window, not the client area, fills the screen size.

There could be a separate path per platform, or a fixed title-bar height. Both are fragile. frameMargins on the window handle already reports what the platform puts around the window. windowHandle can be null before the native window exists, and then I fall back to empty margins. After showNormal it should normally exist. On platforms with no decorations, such as offscreen, the margins are probably zero and nothing changes. That is the behaviour I want there.

Because the client area is now smaller than shown(), the shrink-and-restore step at the end of the test must not resize back to GetParam().shown(). Doing that would put the frame back on top and restore to a different size than before. I capture main->size() before shrinking the window to 1000 by 600 and restore to that size. The walk afterwards then compares the same layout that was checked before.

The console, debug console and factory console are walked unconditionally today. No menu opens them, and for the desktop parameter they would be measured at the test process's own desktop fonts, which says nothing useful about a user's screen. I skip those three walks when GetParam().desktop() is set and keep them for the other parameters.

I also take out the H78DBG leftovers: the screenshot after the data window opens, and the qWarning plus screenshot inside walk. They served a one-off investigation and only clutter the fixture. Once QWindow is needed, its include has to be added. The test should pin down that for every screen parameter each control stays reachable with the frame counted, and that the data window lays out the same after shrinking and restoring.